The glTF reader accepts some documents it should refuse. A document can repeat meshes that all point at the same accessors, so a small file makes the reader go over the same buffer bytes many times. A buffer `data:` URI without Base64 encoding is not clearly refused. A reader built over in-memory streams could try to resolve an image uri like `etc/hosts` on disk even though it has no folder. I want each of these refused with a clear message. Legitimate sharing of accessors, and empty accessors, must still load normally.

The reader is reached two ways: from a path, and from a name plus a map of named streams. Through the stream form, an image uri should only ever resolve to one of the supplied streams. If the name is not among them, the reader should fail with a check, "No folder to read the glTF image etc/hosts from", and not fall back to the file system. I still need to look at how image uris are resolved today, to be sure the stream form cannot reach a path lookup. Data URIs with no encoding, such as `data:,`, should fail with "Only Base64 data URIs are supported" and not be read in some other way.

The bigger issue is repetition. Each mesh primitive reads its accessors out of the buffers, and nothing stops a document from listing the same mesh many times. The total work then grows with the mesh count, not with the file size. I'll bound the total bytes read against the size of the buffers. Anything beyond eight times is refused with a message containing "reads its buffers over 8 times".

A ratio is better than a cap on the mesh count. It still allows modest reuse and scales with the document. A fixed limit on meshes would refuse large honest files and still let a few huge accessors through. The edge case is accessors with count 0. They read nothing, so they must neither trip the bound nor divide by anything. The reader should simply return no vertices and no faces.

The tests build on `craftedDocument`, whose base document probably holds one triangle mesh. Appending twenty more copies of that mesh must hit the bound. Appending only one copy must load: 18 vertex floats and faces {0,1,2} and {3,4,5}, which shows shared accessors are duplicated per mesh and indices are offset. Setting both accessor counts to 0 must yield empty vertices and faces. The `data:,` buffer uri goes into the malformed-documents table. The stream case needs `std::istringstream` and a `std::map` of streams holding the document and `b.bin`, with an image uri of `etc/hosts` that must be refused.